When a word like 印象付ける or 色付く is split into a noun followed by 付ける or 付く, the reading comes out as インショウツケル rather than インショウヅケル. A typist entering the word as it is said types ヅ and gets no match. After a noun, 付ける and 付く should read with ヅ, matching the dictionary's own entries such as 位置付ける. After a verb, as in 受け付ける, they should keep ツ.

RespellSounds first runs ReadCompoundParts, then replaces each part's reading with ModernKana. Each part of 印象付ける keeps its own dictionary reading, so 付ける stays ツケル. The voicing the whole word carries never shows up. I'll add a pass after the ModernKana loop. It looks at each part with the one before it. When a 動詞 has base form 付ける or 付く (features[6]) and follows a 名詞 of subtype 一般, サ変接続 or 形容動詞語幹, the leading ツ becomes ヅ. Running it last means ModernKana can't undo the change.

I limit it to those noun subtypes and not every noun. After a verb, as in 受け付ける, it must stay unvoiced. I'll check feature list sizes before indexing. The first part has nothing before it, so it is skipped. A reading that doesn't start with ツ is left as it is. The header comment and examples need 印象付ける インショウヅケル added. Tests should check that 印象付ける gives インショウヅケル and 色付く gives イロヅク, and that 受け付ける keeps ツ.